The texture unpacking and DFF conversion commands each carry their own copy of the multi-input loop. That loop shows "[i/N] name" progress, keeps going past failures, prints a success/failure tally and sets the exit status. Any fix or wording change has to be made twice and can drift. Both commands should share one batch behaviour with identical output and exit codes.

Today runTextures and runConvert each count their inputs and convert every string with utf8ToPath. When there is more than one input they print the bracketed counter with the filename. They wrap the per-input work in runJob, count the successes, print the "成功 … 件、失敗 … 件" summary when the total exceeds one, and return 0 only if every job succeeded. The code is the same except for the job body. I'll lift it into runBatch next to runJob. It takes the input strings and a callback that receives the converted path, and it does the runJob wrapping itself so callers only write their work.

Convert's claimed.claim call and the &written accumulator must stay inside the callback. That way a claim conflict still counts as that one input's failure and the shared state persists across inputs. The header needs <vector> and a comment stating the contract. Tests should pin three things. The counter and summary appear only when there are several inputs. A failing input doesn't stop the rest. The exit status is 1 when any input fails.